When overwrite is off, a finished conversion still replaces any file that took its output name while the encoder was running, such as one written by another program. That file should be kept, and the output should go to the next free numbered name, with the row showing where it landed.

Today EncoderRun carries no overwrite choice. The accept step always renames the partial file onto run.outputPath with std::filesystem::rename, and that rename silently replaces whatever lies there. Any check against an existing name happens before the run starts, so a file that appears in the meantime is lost. I am adding a replaceExisting flag that defaults to true, so callers that never set it keep today's behaviour. RunOutcome gets a placedPath that says where the kept output actually ended up. The queue then sets replaceExisting from job.choices.overwrite. A thumbnail always replaces, because it has to follow its video's name. The queue also takes the video's path from placedPath rather than assuming outputPath.

For the no-replace case, a check followed by a rename would race. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically. On EEXIST I move to the next name from UniqueOutputName. Some file systems answer EINVAL or ENOSYS because they cannot refuse a replace; there I fall back to checking whether the name exists first. Any other errno becomes the error and goes to the existing not-placed failure. When the name changes, the host updates the row's output path. Tests should cover three things: a file created mid-run survives and the output gets a numbered name; overwrite on still replaces the file; and placedPath always matches the file's real location.